The decoder latency bench times the span from the last audio package being handed over to the final result. It relies on fixed delays, packages every 30 ms and the last one 250 ms later, in the hope that the service has caught up with the earlier audio by then. That guess makes every utterance slow, and it still fails when the service runs behind: such utterances are left out of the table. The last package should go only once the service has really dealt with the earlier audio, with a bounded wait. Default pacing can then be tighter.

Today each client sleeps until `package_due` for every package. `Pacing` holds an `interval` of 30 ms and a `settle` of 250 ms that delays the last package further. Nothing checks whether the service has finished with the earlier audio. When it has not, the row counts the utterance under `service_lagging`. The table then says those utterances were left out and points the user to `--interval-ms`. So the only remedy is more fixed time. That slows every run, and it still gives no assurance on a loaded machine.

The real question is whether the service has taken the first count−1 packages, and the service log answers it. `ServiceLogFollower` already parses that log for the service's share. I want it to also track, per serial number, how many audio packets arrived, whether a partial record (type byte 0xF0) came after the latest one, and the highest positive `idx` answered. A new `has_taken` reports whether the earlier packages are taken and whether the service is known to be done with them. The single-request path takes pieces in order, so an answer to piece `packages` means it is through, and `done` is always true there. The chunked path is different. A packet is logged before it is decoded, so "taken" is known early but "done" only follows a later partial result.

I will not just raise `settle` or the interval. That is the current approach, and it is exactly the slowness and uncertainty I want to remove. Instead, `Pacing` gets an optional `before_last` hook, called with the serial number and the number of earlier packages. A small `pass_gate` helper calls it right before the last package in each client: DecoderClient, CurlChunkedClient and CurlSingleClient. The hook runs before `last_handed` is stamped in the clients that stamp it, and in DecoderClient before anything for that package is stamped. So the wait is not part of the timed span. In `run_latency_rounds` the hook is a lambda over the log and the row's `chunked` flag, calling `wait_for_service`. That function polls the log every 2 ms and returns as soon as the packages are taken and done. For chunked packets with no partial result it returns once they have been taken for 150 ms, and in any case after 5 s.

The edge cases need care. The serial number may not be in the log yet, which simply counts as not taken. A partial result may never follow the last earlier packet, which is why the 150 ms allowance exists. The `taken_at` timestamp resets whenever "taken" flips back to true, though the counts should only grow. If the service stalls completely, the 5 s limit hands the package over anyway, and the existing lag check still leaves that utterance out. `partial_since_last_audio` must reset on every new audio packet, or a stale partial would count as done.

With the gate in place the defaults can drop to 20 ms and 0 ms. The usage comment, the `Pacing` comment, the header text (which should now mention waiting for the service) and the lag message all need updating. The `--interval-ms` hint goes, since more interval is no longer the fix.

A test should pin down several things. For `has_taken` on chunked input, check `done` only when the packet count matches exactly and a partial followed the last packet, and check that a new packet clears it. For single input, check it against `highest_answered`. Also check that `wait_for_service` returns on done, on the allowance and on the deadline, and that `pass_gate` fires only before the last package, with count−1.